The layer list in the style editor rebuilds itself completely whenever anything in the current state changes. This includes value-only edits such as dragging a region in the designer or changing a colour. On every step the items are thrown away and recreated, so the list flickers and loses its current item and scroll position. Rebuilding should happen only when layers are added, removed or reordered; a value edit should leave the list alone apart from keeping the selection in step. Every edit made from the layer list should also tell the document which style state it changed.

Today, `TLayerView::Refresh` handles `FStyleChanged` by calling `clear()` and creating one `QListWidgetItem` per layer of `FState`. It walks from the top layer down, so list row i holds `Layers(n - 1 - i)`. While doing this it reselects the items whose ids are still in `FSelection` and shrinks `FSelection` to those ids. The list has no way to tell a structural change from a change to a layer's values. A region drag in the designer sends a stream of modifications, and each one destroys and recreates every item. That causes visual churn and drops the current item and scroll position.

My plan is a cheap check before rebuilding. If `count()` equals `n` and every row's `Qt::UserRole` id matches the id of the layer it would hold, then the layers and their order have not changed. In that case I keep the items and only bring the selection into line. Anything else falls back to the existing rebuild path, which stays as it is. I could write an incremental patcher that inserts, removes and moves items. But adding, deleting and dragging layers are rare user actions, and a full rebuild is easy to get right for them. The hot path is the value edit, and that is the one worth protecting.

In the keep branch I walk the rows and test each id against `FSelection`. I call `setSelected` only when the state actually differs, so Qt does not emit needless selection signals. `FRefreshing` is set around this anyway. The ids that are kept are collected in row order. If any entry in `FSelection` does not match a row, the sizes differ and I set `FSelectionChanged`, which leads to `ChooseTool`. That matches the rebuild branch: `FSelection` comes out in list order either way. In the keep branch the item text is not refreshed. That should be fine, because the text comes from the layer's class type and the layer behind an id does not change class. Repainting of anything drawn from layer values is left to Qt.

The other part is notification. `MarkModified` probably now takes a description of what changed, so every call site in this view has to say which style state it touched. That covers `NewLayer`, `DeleteSelected`, `DpiDialog` (which still marks even when cancelled), `MarginsDialog`, `DropItem`, both branches of the paste in `ClipboardOp`, and the colour and region tool callbacks in `ChooseTool`. The tool callbacks pass the `state` pointer they captured rather than `FState`, because they run later and work on the state they were bound to. The recolour and alpha dialogs gain an extra trailing argument carrying the same information. Their signatures, and `MarkModified` itself, need to change elsewhere, and those other callers still need a look.

One edge case needs care. A layer can be deleted and another added so that the count stays the same. The id comparison catches that, because new layers get new ids. An empty state with an empty list counts as "same", and that is harmless. A pure reorder fails the check and rebuilds, which keeps the row-to-layer mapping correct for `ListToDrawing` and the drop code.

A test should check that a value-only modification leaves the item pointers unchanged, keeps the current row and does not call `ChooseTool`. It should also check that reordering, adding or deleting rebuilds the list in top-down order. When a selected layer disappears, the selection should shrink and the tool should be chosen again. Finally, each edit path should report a change that names the right state.